The in-place copy that an export falls back to has three problems. When it succeeds but cannot remove its backup of the old bytes (for example because the folder turned append-only), the backup is left behind with no word to the caller. The backup is made with a fixed staging choice instead of the target's own, and on a file system that keeps no modes it may be readable by others. And a failed space reservation is truncated back and given the old times even when nothing was reserved or the writer cannot restore those times. Failures should leave the file untouched, leftover backups should be reported, and backup obstacles should be stated plainly.

Today `CopyIntoPlace` locks the target, stats it, opens a reader, and then reserves room with the fallocate seam before it makes any backup. Only after that does it create and fill the backup. So when the backup fails, the file has already been touched, and the `giveBack` lambda has to undo it. That lambda calls `ftruncate` to the old size and then `RestoreTimes` every time, whether or not the reservation kept any blocks. Cutting the file sets its times to now, and `futimens` only works for the owner or root. A writer who is neither ends up changing the times of a file it never wrote. I want the backup to come first: until it holds the old bytes whole and synced, the target is not touched at all. The reservation then follows, and only its own failure needs a give-back.

For that give-back I add `GiveBackReservation`. It first compares `st_blocks` after the call with the old value and returns if nothing was kept. It also returns if the effective uid is neither 0 nor the owner, since such a writer could not put the times back after the cut. Only then does it truncate and restore the times. A few blocks beyond the end are a smaller harm than times the writer cannot repair. On that failure path the backup is removed too.

The backup itself changes in two ways. It now uses `t.staging` rather than a hard-coded `kUnnamedWherePossible`, so it follows whatever staging the caller chose for the target. It also must be as private as the old file. After `file.Create` I check `KeptPrivate` against the old stat. If the check fails, I remove the backup and return EPERM, and `mode` reports what mode the file system gave it. In `CreateBackup`, a nonzero `mode` stops the fall-back to the temporary folder. The folder was not refusing the file; it cannot keep it private, and the caller should hear that rather than have the bytes go elsewhere silently. `BackupObstacle` turns these cases into words. EPERM with a mode gives the `NotKeptPrivate` explanation. A full temporary folder is named as such, which needs the new `inTemporaryFolder` flag. The old "no room for" / "cannot be" wording stays for everything else.

Removing the backup after success or after a clean write-back can itself fail, for example in an append-only folder. So `TBackup::Remove` now returns the errno from `file.Remove`, and the result carries `leftError` and `leftBackup` (the backup's `Path()`) so the export can warn about the file it had to leave. This probably relies on `TStagedFile::Remove` now returning an int, which I still need to check. `TInPlaceCopyResult` also grows beyond two fields, so the brace returns become a small `Failed` helper.

For tests, the seams gain `afterBackupBlock`, called from `CopyBytes` while the backup is being filled, so a test can fail or interfere in the middle of the backup. The seams initializer needs the extra null.

A test should pin down four things. An export whose folder turns append-only after the first block still succeeds, and its warning names the leftover backup, which carries the `.NAME.XXXXXX.old` name. A backup failure leaves the target's bytes, times and size exactly as they were, with no reservation made. A folder that cannot keep the backup private produces the mode message and nothing in the temporary folder. A full temporary folder is named in the obstacle.